Before the program writes anything, the C library inspects standard output (an fstat and a terminal check) to decide how to buffer it. That is wasted system-call work. The report should skip that probe while its output and timing stay exactly as they are now.

Today `main` calls `run` inside a try block and leaves standard output alone. So on the first write the C library inspects the descriptor with fstat and a terminal check to choose a buffer and a mode. As I read the report code, it flushes every line as it ends. If that holds, the buffering mode chosen between flushes never changes what anyone sees, and the probe buys nothing. I still want to confirm there is no write path that relies on line buffering without flushing.

I'll call `setvbuf` first thing in `main`, before any output, with full buffering. I'll give it a function-local static array of `BUFSIZ` bytes. Passing a null buffer would leave the library to allocate one and perhaps still look at the descriptor to size it. The array must be static so it outlives `main`'s return, when exit flushes stdout. I'll cast the return value to void: if the call fails, the library falls back to its default behaviour, which is what we have now. The file needs `<cstdio>`. A useful check is that the output is identical when it goes to a terminal and to a pipe, and that a system-call trace shows no fstat on descriptor 1.